The file-source benchmark compares replay against `cat > /dev/null`, a per-record memcpy and the bare record reader. None of these checks anything, yet replay verifies every untrusted record, so the ratios mix up reading cost and verification cost. I want one more baseline: the file read the way cat reads it, with every record verified where it lies. That is the least work any reader that checks untrusted records can do. The output should have a column with replay's ratio against that baseline, so we can see whether the replay adds anything beyond reading and verifying.

Each round of `Row` now times four things on a warm page cache. `CatSeconds` runs cat as a waited-for child. `ReplaySeconds` replays the array through the file source. `MemcpySeconds` copies records out of a mapping. `ReaderSeconds` runs the source's record reader without verification. The ratios are taken between neighbouring measurements in the same round, so both sides of each ratio see the same machine state. r/cat tells me replay is slower or faster than cat, but cat does no verification, so the gap hides how much of it is the one-pass frame check and how much is the flow and run loop. Verification is the part every checking reader pays, so I want a floor that includes it.

I'll add `CatVerifySeconds`. It opens the file, reads it in blocks of `FileIO::RecordReader::DefaultBlockBytes` into one buffer, and calls `ser::VerifySizePrefixedSignalFrame` on each record in place. It mirrors the record reader's policy for large records. If the pending record's length (4 plus its size prefix) is at least half a block, the next read asks for the rest of that record plus `TailBytes`; otherwise it asks for a block. Without this, the 128 KiB frame row would measure a different reading pattern than the one replay actually uses. I deliberately don't reuse the record reader itself, because `ReaderSeconds` already covers it. This baseline is meant to be the plain cat-style read with the checks added.

The buffer is backed by a `std::vector<uint64_t>`, so its base sits on an 8-byte boundary, and the verifier checks Double alignment relative to where the buffer starts. Growth goes through a small `reserve` lambda. It allocates a larger vector, copies the old bytes and refreshes `base`. Bytes of a record cut off by a block's end are moved to the front with `memmove`, but only when the next read would not fit behind them, so most reads just append. That move and the occasional growth are the only copying this baseline does.

Edge cases I need to handle:
- Fewer than 4 bytes pending: the length can't be read yet, so treat it as 0 and ask for a full block.
- A record larger than the current capacity: `reserve(have + want)` grows the buffer after the move to the front.
- End of file or a read error: `read` returning 0 or less ends the loop.
- A record that doesn't verify: print its index and exit.
- A frame count that doesn't match `expectedFrames`: exit as well, so a wrong parse can't produce a fast, meaningless number.

The timing spans open through close, like the other measurements' CPU time.

In `Row` I'll add a `toCatVerify` vector, filled each round with cat+verify time divided by `replay.back()`. That keeps it a neighbouring ratio like the others, and above 1 means replay is faster. The header line, the column heading "r/cat+v", both `printf` formats and the file's opening comment all need the new column. The existing columns keep their meaning and order.

This is a benchmark, not a test, but it has to check itself. The frame count check and the exit on a failed verification make sure the baseline actually walks every record the writer produced. The fuzz harness and the schema tests that compare the one-pass check with the generated verifier cover whether the verdict itself is correct. Here I only need to know that every record was read whole and verified.